The model record keeps every 3D-view object (point markers, view overlay, face edges, rotor material, coordinate axes and labels, materials, textures, frames) as untyped handles. An index like shared[0] says nothing about what it holds. Every use in the 3D view must convert through RmStore/RmAs, and a mix-up between a mesh, a frame or a texture only shows at run time. Make the record hold these objects under their real types, with names that say what each one is. The view's point markers, overlays, axes, guide plane and picking must behave exactly as they do now.

Today ModelMeshSet stores `void*` everywhere. The `shared[4]` array's meaning lives only in a comment: point markers, view overlay, face edges, rotor material. `kosMesh`, `kosLabels`, `materials`, `frames`, `visuals`, `bitmapTexture` and the texture and rotor fields are untyped too. The 3D view wraps each write in `RmStore` and each read in `RmAs<...>`. `UpdatePointMarkers` and `BuildOverlays` delete the visual, release it through `RmAs<RmMesh>` and null the slot by hand. `ReleaseAxes` releases and nulls `kosMesh` the same way. The store and cast pair is the only thing standing between a slot and its type, so reading `shared[1]` as the wrong kind of object would compile without complaint.

The fix is to give the record real types. The header can forward-declare `RmObject`, `RmFrame`, `RmMesh`, `RmMaterial` and `RmTexture` in `platform::rm`, so it does not have to include the renderer. `shared[4]` splits into `pointMarkers`, `viewOverlay`, `faceEdges` and `rotorMaterial`. I could keep the array and add named index constants, which would be a smaller step, but that leaves one element type for a slot that holds a material among three that hold meshes. So separate fields it is. Once that is done, every `RmStore`/`RmAs` in this view falls away. Rotor visuals, material and texture lookup, `ToFrameLocal` and `IsOverlayMesh` elsewhere need the same treatment, because they read the same fields.

For the release-and-null pattern I'll use `ReleaseHandle` on the typed field. It releases the object and nulls the field in one step, so nothing holds a dangling pointer afterwards. I need to confirm that it does both. In `ReleaseAxes` it also replaces the explicit null check, so it has to accept a null field. The axis labels currently do `new RmFrame(axesFrame_)` and then call `Release()` once they are attached, since the axes frame keeps the reference. I'll write that as `RefPtr<RmFrame>::Adopt`. The local reference then drops at the end of each loop iteration, after `SetPosition` and `AddVisual`. The count stays the same as now, and `labelFrames_` and `kosLabels` still hold non-owning pointers.

`PickGroup` has a real wart. It `static_cast`s every hit visual to `RmMesh*` before it knows what the visual is, and only then compares it. I'll compare `hit.visual` as an `RmVisual*` against `viewOverlay`, `faceEdges`, `kosMesh`, `guidePlane_` and `pointMarkers`, and cast to `RmMesh` only once the hit is known to be a model mesh. That comparison depends on the mesh-to-visual pointer conversion being implicit, so the renderer header has to be complete where it happens.

The record is compared as whole bytes, and the header turns implicit padding into a compile error. Swapping `void*` for typed pointers keeps the sizes. `ModelPoint::vertexUse` appears to have no readers left that need a pointer there, so it becomes `spare[8]`. That keeps the struct's size only where pointers are 8 bytes, and I should check it against the padding guard. `triangleBuffer` becomes `float*`, and its users will need a look to make sure nothing still casts it.

A test should pin down several things. Turning `VF_POINTS` off deletes the marker visual and leaves `pointMarkers` null. Turning it back on rebuilds the markers through `RefreshModel3D`. Rebuilding overlays twice never leaves two overlay meshes on `modelFrame_`. `ReleaseAxes` followed by `UpdateAxes` works cleanly and leaves the labels owned only by the axes frame. Picking on an overlay, on face edges, on the axes or on the guide plane is skipped. A hit on a marker yields a point and returns -1.